When desk A types a figure or date into a sale or payment line that desk B has just changed, the write is refused and the grid reloads from the ledger. The typed value is lost with it. Instead it should wait in its open cell, over what the line now shows, so the operator can press Enter again or Esc to leave it. A name typed for a search needs no keeping, since its Enter searches again.

Today the two-desks test checks the opposite of what I want. After a refused write, it asserts that any focused QLineEdit does not hold the typed text ("no editor holds the typed text"). So showing the stored line throws the operator's input away along with the stale values.

The entry window now keeps the typed text in the cell when the column is a figure or a date and the line is still listed. That means ColDate, or any column from ColQuantity through ColCollect. The test has to split the same way. It computes the same figure condition from c.col. When the column is a figure and rowOf(w, code) > 0, meaning the line is still listed, I expect the editor to hold exactly c.typed. The test then presses Escape under a fresh ScriptedResponder, which stands for the operator leaving the cell and expects no question to be asked. Otherwise the old expectation stands: for a name typed for a search, or for a deleted line that is gone, no editor holds the text.

Escape also has to come before the later check that every listed line matches a fresh listing. Otherwise the open editor would interfere with that comparison. I also update the heading comment so the test says what it now pins down.